Each platform's screen tests, Veltra4's included, carry their own copy of the same helpers that list the visible program buttons and report the pressed one. Those copies are redundant and can drift apart. The shared screen test support should provide them once, and every platform's tests should use it.

Today Veltra4ScreenTest defines visiblePrograms and pressedProgram itself. The first loops over program buttons 0 to 4 and collects the keys of those visible to screen_. The second returns the key of the first button whose value() is set, or an empty string when none is. The Brisko, Klvd450 and Quorl screen tests repeat the same loops nearly word for word, and the config dialog tests repeat the first of them.

I'm putting one pair of free functions in screenkit::testing that take a const FittingScreen&. ScreenFixture gets thin members that forward to them, so tests keep calling them unqualified. For Veltra4 the local definitions can then simply go. They would otherwise hide the base members, so removing them is tidy rather than needed. I still need to confirm that Veltra4Fixture really derives from ScreenFixture and that pressedProgram is forwarded there next to visiblePrograms. The behaviour has to stay exactly the same: five buttons, visibility relative to the screen, first pressed key, and an empty string when nothing is pressed. The existing Veltra4 assertions should pass unchanged against the shared helpers.